In the font preview routine, the local that holds the font spec for each of the four fonts is named `spec`, which says little about its role and may clash with other uses of that name. It is only used for cell sizes, so it should be named for that, with the rendered output unchanged.

For each of the four font pictures (numbers 3, 5, 6, 8, read at indices 2, 4, 5, 7), `Fonts` scales the image by 3 and marks cell edges wherever `gx % CellWidth` or `gy % CellHeight` is zero. The `FontSpec` comes from `GetFontSpec(f + 1)`. The only thing the function reads from it is `CellWidth` and `CellHeight`, so `spec` is a vaguer name than it needs to be. It probably also overlaps with a `spec` identifier elsewhere in the project, which makes the loop harder to read and could shadow it. I am renaming the local to `cells`, which describes what the overlay uses it for, and leaving the type and the lookup as they are.

This is a pure rename. The modulo tests, the `x % scale == 0` gate on the edge colour `0x4a3a5a`, and the background choice depend only on the values, not the name, so nothing else in this function has to change. I still need to check that no other `cells` exists in this scope. The preview images should come out pixel-identical, so a check that compares output before and after is enough.